The header shared by the Python binding sources exposes a recognizer-enhancement helper and a template wrapper that only one translation unit uses. Because of them, the header carries extra includes and forward declarations of analysis and NLP types. The header should expose only what other files need. The behaviour must not change: a Python subclass that overrides `enhance_using_context` is still called with the same keyword arguments, while holding the GIL. A subclass without an override still gets its raw findings back untouched. Slimming the header keeps the binding code easier to follow and cuts needless coupling.

Today the trampoline's `enhance_using_context` returns `raw` at once when `overrides_enhance` is false. Otherwise it calls the header template `EnhanceInPython`. That template takes the GIL, casts `self` with a reference return policy, looks up `enhance_using_context`, and passes it to `CallEnhanceOverride`. `CallEnhanceOverride` is defined near the end of this file, after the namespace closes, so the header must declare it. The cast-and-lookup step repeats what `PyMethod`, already in this file, does. The header therefore pulls in `<string>` and `recognizer_result.h` and forward-declares `Subject` and `NlpArtifacts` only to support this path.

My plan is to move `CallEnhanceOverride` up beside `PyMethod`, probably inside the same unnamed namespace, with its comment unchanged. The trampoline then takes `py::gil_scoped_acquire` itself and calls `CallEnhanceOverride(PyMethod(...), ...)`. I could keep the template and only move it into this file. But `PyMethod` already does the same lookup, and keeping both would leave two ways to do one thing. The GIL has to be taken before `PyMethod` runs. Because the guard lives for the whole return expression, the conversions into Python and the `ToResults` call back into C++ also run under it. The early return when there is no override still runs without taking the GIL, as it does now.

With the template and declaration gone, the header no longer needs `<string>`, the recognizer-result include, or the forward declarations. I still need to check two things. First, that no other source calls `CallEnhanceOverride` or `EnhanceInPython`. Second, that no file that includes this header relied on those includes reaching it indirectly. Tests should confirm that an overriding Python subclass still receives `text`, `raw_recognizer_results`, `other_raw_recognizer_results`, `nlp_artifacts` and `context`, and that its returned results are used. They should also confirm that a subclass without an override gets its findings back as they came in.